Importing a page of cloud content records looks up each record's existing object one at a time, with a store query per record. For large pages this is slow. The import should find the existing objects with few store queries and get exactly the same answers, including for objects inserted, renamed or deleted but not yet saved.

Today `fetch` on the context always prepares and steps a select against the store. It then merges in the pending work: inserted objects, and changed ones judged by their new values. Per-record lookup through `existingObject` therefore costs a query each time. My plan is to first ask the store, in chunks per class, which of the page's identifiers have a row. For an identifier with no stored row, the only possible match is among the unsaved work. That could be an object inserted by an earlier record of the page, or one renamed to that identifier. For that case I need a fetch that skips the store read but still matches unsaved objects.

I'll route `fetch` and a new `fetchUnsaved` through one `fetchObjects(request, readStore)`. The select tail, statement preparation and row loop are built only when `readStore` is true. The rest, including resolving the request and merging pending objects, is shared, so the unsaved-only answer cannot drift from what `fetch` would add. If the identifier has a stored row, the class's store question failed, the unsaved fetch fails, or it finds more than one match, I fall back to `existingObject` so its errors stay the same. A test should check that a page mixing stored, deleted, renamed and freshly inserted objects gets the same objects as the one-by-one lookup.